The daemon is getting a control channel that operators use to pause, resume and restart supervised applications. Today none of this reaches the administrator event log. A granted pause, a resume, the automatic end of a pause and an operator-requested restart each need their own logged event, and so does a request refused for lack of rights. The restart that follows such a request should be logged as asked for by an operator, not as a watchdog cycle.

AdminEventMapping::OnDaemonEvent visits the DaemonEvent variant with one lambda per alternative. Now that Control is part of the variant, the visitor needs a case for it, or it will not compile. I am putting the logic in a private ReportControl rather than an inline lambda, because the branching is more than a line. A granted request maps by its action string: "pause" gives kAppPaused with app, caller, untilText and reason; "resume" gives kAppResumed; "pause_ended" gives kPauseEnded with app and reason, since it has no caller; "restart" gives kRestartRequested. A refusal is reported only when error is "denied", as kControlRefused with index -1, because a denial is the only refusal an administrator has to see. Other refusals such as unknown_app, status requests and the "pause_kept" action produce nothing.

The watchdog calls Terminate(Cycle::kNone) for an operator restart. Without a kNone case, CycleReason falls through to "a watchdog cycle", which is misleading, so I am giving kNone its own text. The test should pin the order and fields of each line, show that status and unknown_app produce nothing, and check that the Terminated kNone line reads "a restart an operator asked for".